On a busy machine the status line's spoken sentence can be interrupted. A change may have run, but its layout is still pending, and that layout then shows or hides scroll bars, which lay things out again. The screen reader receives those events in the middle of the sentence. Today the code tries to prevent this by forcing pending events through from inside its own timer handler. That re-enters the event loop and can even destroy the status line mid-call. The sentence should come only after all of that follow-up work and what it sends the screen reader, without re-entering event processing.

When the wait settles, sayWhenSettled currently calls QCoreApplication::sendPostedEvents three times in a row, from inside the timer's slot. The three passes cover the layout, the scroll bars it shows or hides, and the relayout those cause. It guards this with a QPointer because the status line can be deleted while other objects' events run. It then re-checks waitLeft and re-shows m_notice. Flushing everyone's posted events from a timer callback is nested event processing. Arbitrary handlers run on our stack, deletion becomes possible mid-function, and the ordering is only as good as that forced flush.

I want to keep event processing flat instead. I'll post a queued call to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after whatever is already posted. Events those handlers post land behind it, so the call re-posts itself for a fixed number of turns, kept as a named constant of three to match the chain of layout, scroll bars and relayout. A member counter tracks the turns. Because the context object is this, Qt drops the pending call if the status line is destroyed, so the QPointer goes away. After the last turn I still call waitLeft, since new events may have arrived during the turns and should push the sentence back. Only then does m_notice hide, take the accessible name and show.

One edge is the timer firing again while turns are still pending. sayWhenSettled must return early when the counter is above zero, so a second chain of turns never starts. The final waitLeft then restarts the timer if needed, and the counter reads zero whenever the timer is the thing waiting. A test should change content so that scroll bars appear and check that the notification's accessibility event comes after the scroll-bar and layout events. It should also check that a change arriving during the turns delays the sentence, and that deleting the widget mid-turns does not crash.